Tests that touch the library's global state, such as diagnostics.error_count, settings and the open archive, currently leave it changed or reset it by hand, each in its own way. Some zero the error count at the start and end, and some tear parts of the state down in a fixture. The result is that a test's outcome can depend on which tests ran before it, and any field that someone forgets to reset leaks into later tests. Every test that uses these globals should start from the same state and hand it back unchanged, without each test having to clean up by hand.

In the archive-tree tests, all four cases are plain TESTs with no fixture. FoldersBelowThatCannotBeReadAreReportedAndLeftOut sets diagnostics.error_count to zero before calling find_archives, checks that the count reaches exactly 2, and then zeroes it again. FindsEveryArchiveInPathOrder expects error_count to be 0 but does not reset it first, so it relies on whatever ran before it. Other suites have the same problem in different forms. The pairing fixture closes the archive and clears settings.allow_absent_archive in TearDown. The revision tree nulls out header fields and calls release_tracked. Diagnostics zeroes the count inline. Each suite restores only what it happened to think of.

The project is adding a shared fixture, GlobalsTest, in the support headers. It saves the globals and restores them around every test. I want each suite built on it. Where a file already has its own fixture class, that class derives from it. For plain TESTs, I alias the suite name to it (using ArchiveTree = GlobalsTest) and switch to TEST_F, so the test names stay the same. With the restore handled centrally, the manual zeroing goes away. I could have kept zeroing error_count everywhere, but that writes to a global the fixture already owns, and it hides the fact that the starting value is no longer assumed.

Because of that, the checks that counted errors from zero now take a snapshot of error_count before the call and compare the difference. The permission test expects the difference to be 2, and the same pattern applies to the selection and pairing loops. This form holds even when an earlier step within the same test has already added errors. FindsEveryArchiveInPathOrder still checks for an absolute 0, which relies on the fixture restoring a zero count. That is probably right, but it is worth confirming against what GlobalsTest saves. The EXPECT_EXIT cases run in a child process, so the fixture has no effect on them. The test that is skipped for the superuser is still skipped for the superuser.

The other test files need the same conversion: the include, the fixture base or alias, and the removal of hand-written TearDown resets that GlobalsTest now covers. Pairing keeps its change of directory, since that is not a library global. The tests should establish that every suite leaves no trace. The suites should pass in any order and under repeated runs, and the error counts they check should depend only on what the test itself did.